The IMSG message page lets me type more characters into its row texts and function-key texts than the channel message can carry for them. The extra characters are cut off or lost silently when the channel is written out. Text that is already too long when a channel loads is also shown without any hint. Every text field on this page, and on the related CMSG, name, unit and state-name fields, should stop input at exactly what its slot in the channel message holds, less the terminating zero. Text that is already stored should be displayed in the same consistent way.

Right now the IMSG page builds its row edits (edIMSGText10 through edIMSGText22) and its function-key edits (edIMSG1F1 through edIMSG2F3) with no length limit at all. Load fills them with plain setText. So does rgIMSGLayoutClick for the lower rows, whose text comes from the layout look. Nothing ties what the user can type to the size the channel message layout gives each text. The name and unit fields elsewhere use setMaxLength with ChannelNameMaxLength and ChannelUnitMaxLength. Those are separate constants, so they can drift from the real slot sizes.

The slot sizes already live in the channel message layout (ChannelMsgLayouts). The limits should come from there, not from more hand-kept maximums. I'll add a small shared helper in SlotTextEdit: LimitToSlot caps an edit at a given slot, and ShowSlotText sets text on such an edit. Routing every load through ShowSlotText keeps display of stored text in one place across pages. It also keeps setText from quietly bypassing whatever the slot rule decides about over-long stored text. In the IMSG constructor, every edit from RowEdits() gets channel_layouts::RowTextSlot and every edit from FKeyEdits() gets KeyTextSlot. I am relying on RowEdits() to return the six row edits; that needs a check.

The same treatment is needed elsewhere. CMSG rows get RowTextSlot and its right-hand language texts get RightTextSlot. Its ShowField helper must switch to ShowSlotText. The names and units in TKindPage and TScaledInputPage move to NameSlot and UnitSlot, and the SSC state name in the channel dialog also loads through ShowSlotText. The lower IMSG rows matter here. Their text is sometimes fixed, not editable, and comes from the layout look, so it still has to pass through the same display path.

The test should not copy the limits. It should run channel_layouts::Header and KindFields with a recorder that notes the slot each text string travels in, keyed by the string's address. Then it checks that each edit's maxLength equals that slot less one, for every IMSG name, row and F-key text, and likewise for the CMSG and state-selection fields. If the layout ever changes, the test then follows it.